Each end-to-end window suite repeats the same fixture scaffolding: starting the main window's thread once per suite, checking before every test that it started and is still running, reporting dialogs left open after each test, and declaring its own static state. The formats suite also waits for any analysis to finish around each test. We want one shared fixture carrying that behaviour, so that every suite checks and cleans up the same way and new suites stay short.

Today FormatsWindow derives straight from ::testing::Test. It creates a MainWindowThread in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts that the thread started and is still running, then that WaitForAnalysisEnd succeeds. TearDown reports every caption CloseOpenDialogs returns and waits for the analysis to end. It also defines ui_, started_ and startError_ out of line. MainWindowSuite already holds the start, stop and dialog checks, with inline statics, so only the analysis wait belongs to this suite alone. I'll add AnalysisWindowSuite on top of MainWindowSuite. Its SetUp calls the base, returns if HasFatalFailure, then asserts WaitForAnalysisEnd. Its TearDown calls the base, then waits. FormatsWindow then keeps only its helpers, such as OpenParameters, which still use ui_ through the base's protected statics.

The same cleanup applies to DisplayView, ReadoutWindow, FailedSave and HighDpiMainWindow, each deriving from MainWindowSuite. Their own additions stay: InstallRunner, Flush, the tone-burst file, the DPI assertion, and the child-only guard in FailedSave. The HasFatalFailure check matters because a failed ASSERT inside the base SetUp returns from the base only, so the subclass has to stop on its own. I'll confirm window() and CloseOpenDialogs exist in the base, and that the left-open messages now come from one place. No new test is needed. The existing suites must still pass, and a missing window must still fail fast in SetUp.